Loading the video module reports failure its own way. It returns a null pointer and writes the reason into a string the caller passes in. Elsewhere the project is moving to one result type that carries either a value or a failure with its detail. Examples are document reading and the JPEG encoder. The video module loader should report the same way, so that the timelapse writer and other callers handle "module not installed" or "not Mirel's video module" uniformly. The reasons given today must keep reaching the user.

Today `Load` fills a private `TLoaded` struct with the module's four function pointers, a `WhyNot` string and an `Ok` flag. `LoadVideoModule(std::string& whyNot)` caches that struct in a function-local static. On failure it copies the reason out and returns nullptr, and on success it returns a pointer into the static. That hand-rolled value-or-reason pairing is the one that `TResult` from "model/result.h" already provides, and other readers and encoders are switching to it.

I'll make `Load` return `TResult<TVideoModule>`. It keeps a local `whyNot` across candidates so the last dlopen error or "is not Mirel's video module" message wins. When no candidate exists at all, it falls back to the "not installed" text. The failure comes from `TResult<>::Failed({}, whyNot)`, with an empty message and the reason as Detail, matching how the JPEG encoder reports. Each candidate builds its own `TVideoModule m` and returns it as soon as all four symbols resolve. The static cache stays, now holding `TResult<TVideoModule>`. `LoadVideoModule()` returns `TResult<const TVideoModule*>`. It forwards `loaded.Failure()` on failure, or the address of the cached value otherwise. Because the static lives for the whole run, that pointer stays valid, and handles stay open deliberately since frames may be written again.

The header needs to include result.h, and its comment should say that Detail carries the reason. The timelapse writer's `Open` should read `module.Detail` into its own failure and store `*module`. A test should pin two things. With the module absent, `Open` fails with the "not installed" detail. Repeated calls return the same cached outcome.